When a table is published as a web page, the confirmation message only says where the file was written. Users then have no idea how big the page is, and it may carry pictures now. The message should also give the page's size in kilobytes, rounded up.

Right now, publishing through HtmlAction shows a kWritten message, "Записано в \"<path>\".", and also offers to show the file in its folder. Objects can now carry pictures, and the page probably embeds or links them, so its size can vary a lot. That makes the size worth reporting. I'll add it in parentheses as "(N КБ)", where N is the file's size in bytes divided by 1024 and rounded up. A small page then reads as 1 КБ, not 0. I'll take the size from the written file on disk rather than from the HTML string in memory, because the file is what the user will open or send. The offer to show it in the folder stays as it is.

In webPageOfTheTablesContents, the test should check the exact text. The expected text is built from QFileInfo(page).size() + 1023, divided by 1024, so it pins down both the rounding and the "КБ" wording. The save dialog's title, the suggested file name and the show-in-folder behaviour should not change.